In the demo company, the depreciation months that count as posted carry an actual amount, but they do not say which fiscal period they were posted in or which ledger charge they belong to. A real posting records both. Without them, reports and screens that follow a posted month back to its ledger line find nothing. The demo data should look like a real posting.

Right now makeDemoCompany walks the equipment's GlDepr months and collects the posted ones with detail::postedDepreciation as pairs of record ID and amount. It then fetches each one again by KeyRecordID and sets only ActualAmount. FPPostedLabel and GLTransID stay empty. The GlTrans DEPREC debits for that equipment probably already exist when this runs. I'll read that equipment's ledger through KeyEquipmentID with "DEPREC" as the second value, keep only the "D" lines, and index them by detail::firstOfMonth(TransDate), storing the label and RecordID. Each posted month then looks itself up by its own first of month. To do that I need to carry the month alongside the row and amount, so the pair becomes a small struct. Matching on the calendar month is better than matching on amount, because two months can have equal charges. If a posted month has no debit line, I treat that as a failure of the demo build, in the same way a failed fetch or update is. I don't leave the fields blank.

The test goes in the demo-company fixture. For every GlDepr row with a zero ActualAmount, it checks that the label is empty and GLTransID is 0. For every nonzero row, it checks that the referenced GlTrans exists and has the same equipment, DEPREC, "D", the same amount and the same year and month, and that the two period labels are equal and not empty. It also requires more than 100 posted months, so that it cannot pass while checking nothing.